Saving a long journal as a PDF, or opening its print preview, freezes the program while every page is drawn. For a month of rows this can be hundreds of pages. The PDF save should keep the window responsive, show progress and let the user stop it, leaving no file and no error behind. A long preview should ask for confirmation before it starts.

Today the PDF path prepares the journal document and then draws it synchronously through a QPrinter in PDF mode. That drawing loop runs until the last page, with nothing reporting progress and no way to interrupt it. The preview does the same before the dialog even appears. I'm giving the drawing routine a per-page callback that receives the page number and the total and returns whether to go on. If it says stop, the painter ends and the routine returns false. The save function then deletes the partial file and leaves the error string empty, so callers can tell a stop from a real failure. A separate page count, measured on a throwaway QPdfWriter at the printer's resolution, lets the preview ask before it starts. A background wrapper taking a parent widget drives the progress dialog.

In the test for the filtered journal, I switch the first save to the background wrapper and pass an error string into the check so any failure message is printed. I also check that the page count function agrees with the page count of the written PDF. Then I call the plain save with a callback that records each page it sees and continues only while the total matches and the page is below 2. The test should pin down that the callback sees exactly pages 1 and 2. It should also check that the save returns false, the error stays empty and no file exists. That needs QFile.